The editor's open() reports success even when the display window fails to be created. The host then believes the editor is up while nothing is shown. Separately, an exception thrown while the display window handles a message can escape into the window system and the host. A failed open should be reported to the host as a failure. A fault during message handling must never reach the host.

Today open() creates the display window with CreateWindowExA. It registers the window only if the handle is non-null, but it then carries on regardless. It builds the back buffer and sets the refresh timer against a possibly null handle, and it still answers true. I make a null handle an early return of false. First I clear parentWindow and hostParent, so the editor does not keep pointing at a host window it never attached to, and a later close() or reopen starts clean. I also update the header comment, which currently promises that open() always answers true.

displayWindowProc hands every message to handleDisplayMessage with nothing around the call. Any throw from painting or refreshing unwinds through the Win32 dispatcher into the host's message loop. I wrap that call in a catch-all that returns 0, on the reasoning that the next timer tick simply tries again. I leave holdButtonProc alone here, though it probably deserves the same look. The test adjustments to bar heights and the hold-image column belong alongside this change. A test could cover the failing-create path if window creation can be made to fail.